Today a workspace holds only the strip of the display being worked on. With two monitors, whatever sits on the other display is lost, and nothing records how each display was arranged. Tarvela should be able to keep every display's strip as the last session. Restoring it should put each display's columns back on the display they came from, even if the displays are now listed in a different order. A display that is no longer attached should not lose its apps: they go to the display in use. Drift notices and the missing-app notice should cover apps on every display, not only the first.

In this test file, the restore test that pulls windows from everywhere builds its two-display scene inline. It sets up "Built-in Display" and "Studio Display" with a default width of 0.25, plus Safari and Notes windows on the first and a Mail window at x 2100 on the second. That test then adds Calculator, which a rule ignores. The new multi-display test needs exactly the same scene, so I am moving it into a fixture helper, twoDisplays. The helper deliberately does not call startAndSettle. Each test can then add its own windows first: Calculator in the old test, an Editor window at x 2600 in the new one. The old test's behaviour stays the same.

On the implementation side, saveWorkspace captures only cur() into display, layout, columns and widths. A restore therefore has no idea what belonged to other screens, or on which screen it sat. The companion work adds a session view of the window manager. It puts the strip worked on first and keyed by its screen, followed by every other strip as a further display. On restore, each saved display goes to the strip with the same screen key, else the strip at its saved index, else the current strip. Matching by key first matters because display indices can change between sessions while the screen key is stable. Falling back to the current strip, rather than dropping the display, keeps apps from a vanished monitor reachable.

The new test has to pin several things. First, with displayIdx set to 1, the session's displays come out with Studio Display first (Mail and Editor), then Built-in Display (Safari and Notes), each with its index, key, layout and 0.25 widths. Second, a workspace saved while the displays "stood the other way round". Its main fields name display 0 but carry the key "Studio Display", so Mail must land on display 1 even though its index says 0. Its further display is keyed "Built-in Display" with index 1, so Notes then Safari must land on display 0, keyed rather than indexed. Third, a display with index 7 and an unknown key falls onto the display worked on, set to 0 before the restore. So display 0 ends up with the columns n, s1, e, fractions 0.3, 0.6 and 0.5, and the two-column layout of the keyed display.

The edge cases I care about come next. The absent app in the gone display's column must be counted and waited for, so I settle for 3 rather than once, since the launch wait is 2.5. The notice must read "4 of 5 apps found. Open the missing ones and restore again." Apps from every display need counting, not just the first. Drift detection also has to watch further displays. After restoring, quitting Notes, which only appears in a further display, must still produce "Swapped changed".

For this to compile I probably also need workspace() and the WSApp constants mailApp, safariApp and notesApp available in the fixture. The Workspace type also needs equality comparisons that cover the per-display entries. I should still check the store's JSON round-trip and keepLastSession. The store-level test covers them, but I should confirm that a user's own workspace is written without the new fields.